Batch files for the table tool today must give coordinates: the header has to be the town/longitude/latitude line, with or without a time_zone column, and anything else is refused. Users who already know a place by name, the same way they would pass it to --place, have to look up and type coordinates by hand for every row. Batch files should also accept a header of just "place", or "place" together with "town" in either order. Each row then names a place to find, and the town, when given, names the document.

Right now ReadHeader strips a BOM, trims the first line and compares it with kBatchHeader and kBatchHeaderWithTimeZone. It keeps a single bool, withTimeZone_, and refuses any other header with "its first line must be" plus kBatchHeader. Next passes every non-blank row to ReadPlace with that bool. A bool only covers two layouts, and I now need five: the two coordinate ones, place alone, place then town, and town then place. So I'm replacing withTimeZone_ with a Columns enum and assigning it in one chain of comparisons against the trimmed header. The new single-column header lives in kBatchHeaderOfPlaces next to the others, and the two-column forms are matched as the literal strings "place,town" and "town,place". The refusal message stays the same, so it still only suggests kBatchHeader. The header comment and NamesPlaces() let callers tell which kind of file they have.

The rows themselves go through a small ReadNamedPlace. It takes the expected column count and the index of the town column, 0 or 1. That way one function handles all three name layouts, and I don't need three near-copies of it. It reuses SplitFields, so quoting matches the coordinate rows: an unclosed quote, a wrong field count, or a place that trims to empty each set place.error, and the caller reads that error as it already does. The place is trimmed, but the town is copied untrimmed. I'm leaving the town untrimmed for now and will probably check how ReadPlace treats its own town field. Blank rows are still skipped before any of this runs.

Tests should cover each of the three new headers, including one after a BOM, and make sure the reversed order puts the town and the place in the right fields. They should also cover a quoted place that contains a comma, a row with too many or too few fields, a row whose place is only spaces, and an unknown header, which must still be refused with the existing message. Coordinate files should read exactly as before.